The plot window ignores the pointer. Moving the mouse over the graph does nothing, and releasing a button over it does nothing either. What users want is a cursor that follows the pointer across the plot, snapped to the cursor step they set, with the position and the level at that point shown beside the graph. Because this runs on every pointer move, it has to stay cheap: each move should repaint only the small areas that actually change, not the whole plot, and it must follow the same error rule as the other handlers.

Form1 connects the up-down controls, the button and the menu, but nothing from Picture1. PictureBox is a plain painting widget. It has no mouse tracking, it emits no signals, it repaints one dirty rectangle from takeDirty(), and it paints only event->rect(). For a cursor I need PictureBox to report moves and releases in client coordinates, with the border offset taken off, as floats. Form1 then gets Picture1_MouseMove and Picture1_MouseUp, connected next to the other handlers. Mouse tracking has to be on so that moves arrive without a button held.

The cost worries me. A cursor move probably dirties an old line and a new line far apart, and one bounding rectangle would cover most of the image. So takeDirty() should return several rectangles, flush() should update each one, and paintEvent should walk event->region() rather than the bounding rect. The same concern hits guard. It takes a std::function and a QString built with tr() on every call, so each mouse move would allocate and translate even when nothing fails. I'll make guard a template in the header that takes a const char* marked with QT_TR_NOOP. Translation then happens in showError only when there is an error, and the reason is passed as raw UTF-8 from what(). The call sites in the other handlers switch to QT_TR_NOOP too. Form_Load, as it appears now, is the one in this file.

A benchmark should pin down one pointer move: snapping, moving the line, building both captions, and the repainted pixel count per move, which should stay small. The x sweep should wrap, so that moves near both edges are measured.